Several source files are out of step with the project's formatter: wrapped expressions and continuation lines in the column-definition query builder, the error-message helpers and a test are laid out differently from what the formatter produces. I want them to match it exactly, with no change in behaviour, so formatting checks stay quiet and later changes produce clean diffs.

In `definition_query`, the loop that builds `named` splits one concatenation across two lines, breaking right before the `"::pg_catalog.name)"` piece. The `+ named + ") n(i, name)"` continuation at the end of the return expression is also indented deeper than the formatter wants. The formatter would probably keep the `named` expression on a single line and pull that continuation back in, so I will apply its layout as it stands rather than hand-tune the breaks. I will not wrap this region in formatter-off markers either, since that would leave the file inconsistent. The same pass touches the `name_reaches_another` and `key_text_unfaithful` helpers, which become single-line returns, and the continuation indentation of an expected-message literal in a test.

This is whitespace only. I need to confirm that no string literal gains or loses characters, and that the order of the pieces of `std::string` concatenation stays the same. That way the SQL text built from `names`, `quote_literal` and `std::to_string(i)` is byte-for-byte unchanged, and so are the error messages. No new test is needed. The existing tests that compare the exact error text, such as the one expecting the "\u2252" refusal message, should pass with only their indentation changed, which pins down that the message strings did not change.